When a run is refused because an instruction file asks for semi-fixed observations, the process exits with status 0, the same as a successful run. Scripts and batch drivers cannot tell the refusal from success. The refusal should end the process with a failure status of 1.

The instruction-file reader refuses semi-fixed observations by printing two lines to stdout. The first is "Semi-fixed observations are currently not supported with the calibration toolbox." The second tells the user to modify the instruction file(s) and rerun. It then ends the process with status 0. The test pins that down with ExitedWithCode(0). That status is misleading. Other refusals are moving to status 1 along with it: the missing restart file, the SLM start-up refusals, and tool options given with no control file. This refusal should follow the same convention.

I keep the message text exactly as it is and change only the exit status. I rename the test so its name says status one and expect ExitedWithCode(1). The test should still confirm that the call never returns; its "returned" plus abort guard already does that. It should also check that stdout holds the two message lines unchanged. Callers that treated a 0 exit as success probably need a look, but the driver tests are already expecting 1 for refusals.